The test that checks an invocation is answered while stored PLCs are still connecting judges this by the clock. It fails whenever the answer takes longer than the silent PLCs' connect timeout, even if the invocation never waited for them. On a slow or busy machine that is a false failure. I want the test to show directly that the invocation did not wait behind a silent PLC, without depending on how fast the machine is. The rest of the test should stay as it is: the answer succeeds and every silent PLC is still contacted.

Today, AnInvocationAnswersWhileTheStoredPlcsConnect takes a steady_clock time in the restore-started callback and passes it through a promise. It invokes /addplc and asserts that the time from restore start to answer is under kRegisterTimeout, which is 2s. That is a proxy. The real claim is that the invocation was not queued behind a PLC that never replies. Elapsed time stands in for that only when scheduling is quick. Under sanitizers or a loaded runner, an answer that never waited can still take longer than 2s, and the test fails with "the invocation waited for a silent PLC" when it did not.

A better witness is the state of the silent PLCs themselves. Waiting behind one means waiting until its connect step is given up, and a give-up should be visible on the simulator. Either its first connection is dropped, so ConnectionsAccepted is 1 while Sim().ClientCount() is no longer 1, or it has been reconnected, so more than one connection has been accepted. So, right after the answer arrives, I check that every silent PLC is either untouched, with nothing accepted yet because restore has not reached it, or still holds exactly its first connection. I read ConnectionsAccepted before ClientCount. I still need to confirm that the simulator counts a client no later than it counts the accept; otherwise a connection arriving between the two reads could look like a give-up.

With the duration assertion gone, the promise only has to signal that restore has started, so it becomes a promise of void. kRegisterTimeout no longer bounds the invocation here. Its comment should speak about what does still depend on it, a stop that waited for a silent PLC not ending sooner, and that probably matters to another test in the fixture. The final WaitUntil on AllSilentPlcsContacted stays, so the test still shows that restore reaches every stored PLC.